Control kinds are spelled as four-character string literals at every use, such as "akno" and "knob". A typo compiles quietly and then matches nothing. The kinds should be named once so that a misspelt kind fails to build. This panel also hardcodes ZMod slot 0 for its manual sweep, when that slot really belongs to the effect's DSP.

Right now this panel's tempo swap entry builds its kind with Tag("akno"). Elsewhere, rows, IsKnobKind, the FxKnob/FxAmountKnob helpers and the layer's GetKnob/GetAmtKnob/GetLed all call Tag on literals too, some through a protected static Tag shim on the layer. If any copy is misspelt, it produces a different uint32_t that quietly matches nothing. So I'm putting one named constant per kind in the skins header (kTagKnob, kTagAmtKnob, kTagLed, kTagSlideSwitch, and so on), making Row take a uint32_t instead of TagText, and removing the shim so that literal spellings stop compiling in the layer. The other effect panels' kSwaps entries change the same way. Any remaining Tag("...") call sites still need a look.

While I'm in this file, kVoiceSlot = 0 is a bare number with only a comment to explain it. The slot is a property of CFx013Dsp, so I'm taking it from CFx013Dsp::kPositionSlot. I still need to check that the constant exists there and is 0, so behaviour stays the same. A test should check that the amount knob's tempo swap and the sweep's ZMod slot act as they did before.